The kqtybb executable loads the Qt GUI libraries at startup for every command, even when the command never opens a window. That includes database setup, period queries, raw SQL and the help of fetch and dict-expr. This makes headless and scripted runs slower and heavier, and it ties them to GUI libraries being present. I want the commands the program implements itself to start without the GUI libraries. Only the commands that live in the separate commands library, which needs the GUI, should pull them in. A test should confirm which commands load the GUI and which do not.

Today the test helper Kq starts the kqtybb executable with QT_QPA_PLATFORM=offscreen and KQTYBB_MESSAGES=console, and the caller has no way to add other environment variables. To tell whether a run pulled in the GUI, I want the dynamic loader to report what it loads. Setting LD_DEBUG=libs makes the loader write every library it loads to stderr, which Outcome already captures as err. So Kq gets an optional list of extra "NAME=value" settings, split at the first '='. It defaults to empty, so every existing caller keeps its current behaviour. Checking the loader output is a more direct test than guessing from link flags or symbols, and it also catches libraries loaded later at run time, not only at startup.

The split behind this test is probably between commands linked into the executable itself and commands that come from the commands library beside it, which depends on Qt GUI. That library and the build changes that make the split real still need a look on their own. This test pins down the split from the outside. period, sql, fetch --help and dict-expr --help must not mention libQt6Gui.so. init-db, show --help and items must mention it.

Exit codes need care because several cases fail on purpose. period against an empty database, and items, are expected to exit with 2, while the others exit 0. I check the code together with the library flag so that a crash before dispatch cannot pass as "no GUI loaded". On an exit-code mismatch I print the tail of stderr, since LD_DEBUG output is long. SCOPED_TRACE names the arguments of each case. The check is Linux-specific because it relies on the dynamic loader's debug output.